The activity log and the merge tool's failure reason show control characters in a file name differently. The log drops ESC, BEL, DEL, tab and NUL, so a logged name can differ from the real file. The reason shows a line break as "␊" while the log shows "↵". Both should render names one way, so a name reads the same in either place and still names the actual file.

Today MergeToolReason has its own `shownName` lambda. It maps each C0 character to its control picture at 0x2400 plus its code, so a newline becomes "␊", and DEL becomes "␡". It drops other `Other_Control` characters and keeps everything else, including the 0xDCxx escapes that DecodePath produces for undecodable bytes. ForLogLine, in another file, turns CR and LF into "↵" and drops every other control character. So "a\x1b[2Jb" is logged as "a[2Jb", which hides what is really in the name. The two rules drifted apart, and ForLogLine's header comment even claims the log leaves controls out "as the merge tool's failure reason leaves them out", which is no longer true. I'm putting one helper in common, VisibleText, and having both callers use it, rather than copying the lambda into the log code. It will show line breaks as "↵", like MarkLineBreaks does, and other C0 characters and DEL as their pictures. C1 controls such as 0x9B are still left out, and other text, escapes included, is kept.

The visible cost is that the reason now shows "↵" where it used to show "␊". The two reason tests expecting 0x240A need to expect 0x21B5 instead. The ActivityLog test becomes one about pictures: "a␛[2Jb", "␇x␡y␉z" and "x␀y", with "c131m" pinning that C1 controls stay dropped and "raw\xff" pinning that escapes survive. The header comment for ForLogLine also needs rewording.